The windows and the shell are tangled together. Every window takes the shell in its constructor, reaches back into it for other windows, the shared random generator and the last calorie result, and decides for itself what opens or closes next. The rules for moving between windows are spread over four classes, and no window can be built or tested without a shell. The windows should only report what the user asked for. Which window loads, shows, hides or unloads next should be decided in one place. What the user sees must not change.

Today the shell builds each window by handing it a reference to itself. It keeps the window as a FormSteps, then calls Form_Load right after building it and Form_Unload when unloading it. The windows use that reference to call frmMain, frmDisplay, frmAbout and frmExitScreen, which load a window on first use. They also reach into calorieResult and random, and call showAboutModal. So the decisions about what Calculate, Calculate Again, About and closing each window lead to sit inside the windows' own load and unload steps and click handlers. Start-up is the same: it pulls the two offer labels out of the main window and randomizes them itself.

I want to invert that. The shell becomes a QObject, and the windows get plain constructors with no arguments. Each window emits a request instead: the main window emits calculate, about and close, the results window emits calculate-again, about and close, and the exit screen emits close. The shell connects these signals when it builds each window in load. I considered keeping FormSteps and only moving bodies around, but that still leaves every window holding the shell. I also considered a small interface the windows call into, but that keeps the dependency too. Signals let a window be built alone in a test. In their place the shell gets one private unloadStep switch. Main and Display show the exit screen, ExitScreen ends the application, and About does nothing. I'll put a short table in the source comment so the whole flow reads in one place.

The calculate path moves into the shell. It runs calculateCalories with the previous result, fills the results window with resultTexts, hides the main window and the exit screen, and shows the results window. All of this happens inside a VisibilityBatch. Hiding the exit screen still loads it the first time, as before. Calculate Again shows the main window and unloads the results window. That unload's step shows the exit screen, and the next line hides it again. The batch must cover the whole sequence so the exit screen never flashes. The About path keeps its old shape: exec modally, unload afterwards, then reactivate the opener only if a QPointer to it is still alive and visible. Unloading keeps its guard on the unloading flag, so an unload step that ends the application cannot re-enter and unload the same window twice.

The random draws need care. The shell no longer touches the labels. The shell draws which offer goes in front and hands the choice to the window. The exit screen's support message is now drawn right after the exit screen is built, which is probably where its load step drew it before. With a fixed sequence in tests, the order of the draws must stay the same.

Along with this, the header drops the frm accessors, isUnloading, showAboutModal and the calorieResult accessor. The public startApplication and endApplication lose their capital letters, the update reminder helper gets a lowercase name, and includes move from app to platform. Every window class needs its signals and its entry points for showing results and putting the chosen offer in front. Callers of the old names, and the tests that reached through frmMain or called OpenWebLink, need updating. I'll have to check the whole project for remaining uses.

Tests should check that valid details followed by Calculate load and show the results window while the main window and the exit screen are hidden. Calculate Again should bring back the main window as it was left, with the results window unloaded and the exit screen never shown. Closing the main window or the results window should show the exit screen, and closing the exit screen should end the program once. About should leave its opener active again. A fixed random sequence should give the same offer and support message as before.